If a start is cut off after the vehicle table gains its open-stay and last-entry columns but before their fill is committed, those columns stay blank for good. Vehicles on the car park then go unseen at check-in, and lists lose their last entry. The next start should finish the fill, and starts after that should not rewrite every vehicle again.

Today UpgradeAutoColumns decides whether to fill OPEN_ACTION_ID and LAST_IN_TIME only by whether the column exists. Once the ALTER has run, a start that dies before the fill commits leaves a column that exists but is empty, and nothing ever fills it. I'll give each filled column an option mark that its fill stores in the same EXECUTE BLOCK, so the fill and the mark are committed together. A start then runs the fill whenever the mark is missing, not just when the column is new. A database filled by an older version has no mark either, so it gets filled once more. To keep that cheap, each fill now writes only blank rows. The open-stay fill becomes a MERGE over vehicles that have an open stay, and the last-entry fill gets a WHERE LAST_IN_TIME IS NULL.

The new marks are extra OPTIONS rows. Tests that count options must accept them, and tests that drop the columns to fake an old database must also delete the marks, including this file's test that drops both columns. A new test should blank the columns and forget the marks, then check that the next start refills them and stores both marks. It should then blank the columns again and check that a further start leaves them blank, which pins down that a marked fill is not repeated.